When sending over a pseudo-terminal or a network port, the device accepts every byte at once and reports nothing still held. The ZMODEM sender then treats the receiver's silence after a ZEOF as suspicious too early and asks again, although the line cannot yet have delivered the file. The end of a file should be asked about only after the line has had time to carry the written data, and still before the full finish wait runs out.

Today EofAnswerWait sizes the first wait for the ZEOF answer from what the driver says is in flight, via OutputInFlight, converted to milliseconds at LineCps. To that it adds twice AnswerMs and a second, capped at FinishWait. On a pty or socket, OutputInFlight stays near zero even after thousands of bytes were written, so the short wait expires while the data is still crossing the line. The sender then re-asks about a ZEOF the receiver has not even reached yet. Trusting the driver cannot be fixed from the driver's side, so I'd keep my own estimate. I'd track how many bytes were written and when, drain them at the line's cps, and take the larger of that and OutputInFlight. Keeping it in byte-milliseconds avoids rounding loss over many small writes. The MsClock difference must be masked for its wrap at 2^31.

Every write path has to feed the estimate: the generic Send and SendSubpacket, which bypasses it. Every purge has to take back what the ring and driver dropped, so Reposition, TxStartData, ZSKIP and TxError should go through a helper that reads OutputInFlight before purging. I'd also reset the tracker when a transfer is prepared. The test should stream 8000 bytes to ZEOF and confirm the line time outlasts a quarter of FinishWait but fits within it. It should then check that the ZDATA/ZEOF resend comes no earlier than the line time and still before FinishWait.